Callers that ask whether a staticness search is running can be told "no" after the background work has finished but before its result has been applied to the frames. Staticness data can then look settled when it is not. The answer should stay "yes" from the moment a search is requested until its result is applied or dropped.

Right now `staticnessSearchRunning()` forwards to `m_staticWatcher.isRunning()`. That only reports whether the worker is still computing. Once the future completes, the watcher stops reporting running. But `applyStaticness()` runs later, probably when the watcher's finished notification is delivered on the model's thread. In that gap a caller sees no search running while the frames still carry old staticness. The check `result.serial != m_editSerial` and the rerun path can also discard a result and start over, so "not running" is even less meaningful there.

I'll track the request myself with a member flag. It becomes true in `startStaticnessSearch` after the empty-frames early return, so an empty list never reports a pending search. It is cleared at the top of `applyStaticness()`, before the rerun decision, so a rerun that calls back into `startStaticnessSearch` sets it again. A dropped result with no rerun leaves it false. The header accessor then returns the flag. A test should pin three things. First, the query stays true after the worker finishes but before events are processed. Second, it is false after the result is applied. Third, it never turns true for an empty frame list.